Asking for the settlement price of a stock or a fund today returns the quote's settlement field, which is meaningless for instruments that simply close. Such instruments should instead report their closing price, including the previous close when the settlement instant starts a new trading day.

Today SettlementPrice looks up the quote at the settlement instant. If the tick there belongs to a later trading day than TradingDayOf(settlement - 1), the instant has opened the next day, and it returns pre_settlement. Otherwise it returns settlement. That works for futures-like instruments. A stock or fund has no settlement, so those fields are probably empty or stale for it. The day of such an instrument ends at the close, so close and pre_close are the right counterparts.

I keep the existing day-boundary check and only choose which pair of fields to read. I test spec->ins_class against kInsStock | kInsFund as a bitmask, which covers both classes in one check. An invalid quote still returns NaN. Tests should cover a stock and a fund on both sides of the boundary, checking that close and pre_close come back, and confirm that futures still get settlement and pre_settlement.